Every screen draws the shared backdrop picture at a single fixed size. The boxes it fills differ a lot, from a short splash strip to a tall editor panel. Stretched or squeezed this way, the frame and grain of the backdrop come out uneven. Each screen should instead show the backdrop fitted to its own box at one picture pixel to one screen pixel, with its corners and edges intact.

Today this town file has its own MakeBackdrop. It calls MakePicture with ctx.pictures->backdropPixmap(), or with an empty QPixmap when there is no picture library, and then turns on mouse tracking. The other screens repeat the same MakePicture call inline: game, splash, options, save editor, lobby, new game and story, while arcade makes a bare picture and sets the pixmap after it when there is a library. All of them get the one unsized pixmap, so the backdrop is scaled to whatever box it lands in. The fix belongs in one shared place. The pixel-picture kit will get a MakeBackdrop that asks the library for backdropPixmap(QSize(width, height)), a pixmap built per size by keeping the edges and corners and repeating or dropping the plain middle. Every screen will call that helper instead of building its own.

That shared name clashes with the local helper here, so I rename the local one to MakeTownBackdrop. It keeps only what is special to the town: it calls the shared MakeBackdrop and sets mouse tracking. The TownScreen constructor and frmCharacter both move to the new name. Each screen file needs the pixel_picture.h include. The empty-pixmap case without a library must still work. Tests should pin down that the fitted backdrop matches the box size exactly, that the corners match the source pixel for pixel, and that the middle is repeated for larger boxes and left out for smaller ones.